The cover view benchmark reports wall-clock time and process CPU time for the first screen and each re-sort, but only wall-clock time for scrolling to the end. Sorting the rest of a long list is moving to a background loader thread, so process CPU now mixes the loader's work with the view's own. That hides whether the view's thread, which the user waits on, got cheaper. The benchmark should report, for every step including scroll to end, the wall time, the whole process's CPU time and the CPU time of the view's thread alone, in one consistent format.

Today Measure times each step by hand. It builds a bench::Stopwatch, constructs the CViewCover on the stack, shows the first screen, and reads Seconds() and Cpu(). The sortBy lambda returns a std::pair of wall and CPU time. Scroll to end records only Seconds(), and one long printf lays out all the figures. Stopwatch::Cpu() is process-wide CPU time. It used to be a fair proxy for the view's cost because nearly all the work happened on the calling thread.

The list code is changing so that IdList orders only a head of rows, plus the rows around a kept record, up front. A std::jthread then orders the rest. Once that lands, process CPU during a re-sort or the first screen includes whatever the loader thread does at the same time. A smaller wall time might come with an unchanged or larger process CPU, and the two figures alone cannot tell me whether the GUI thread's share actually fell. I want a third figure: CPU seconds of the calling thread only. getrusage with RUSAGE_THREAD gives that, as user plus system time from the two timevals. I zero-initialise the rusage so that a failed call reads as zero rather than garbage. RUSAGE_THREAD is Linux-specific, which I accept for this benchmark.

Rather than repeat three measurements at five sites, I fold them into one Timing struct holding wall, cpu and viewCpu, built by a small Time template. Time starts the Stopwatch, samples thread CPU, runs the step, and returns the differences. A matching Print function writes one line per step in the same shape. sortBy simply returns Time over the click, processEvents and repaint. Scroll to end gets the same treatment, so it finally reports CPU too. I considered keeping the pair and adding a third element, but a named struct reads better in Print than first and second. It also makes the scroll step impossible to leave half-measured again.

Timing the first screen through a lambda has one consequence: the view must be built inside the lambda yet outlive it, because the later steps use its list and header. So the view becomes a std::unique_ptr<CViewCover> created with make_unique inside the timed block, and the rest of the function dereferences it. The row count, the header lookup and the repaint calls switch to the pointer. The order of construction and first-screen display stays as it is.

A few points need care. The thread CPU sample sits after the Stopwatch starts and is compared once the step returns, so the thread figure covers the same span as the others. Scroll to end may now wait on the loader before the bottom rows are ordered. I note that in the comment, because its wall time can then exceed its view-thread CPU, and that is expected rather than a bug in the measurement. The output text changes: scroll to end gains CPU fields and every line gains the thread figure. Any script that parses this benchmark's output probably needs a look. The peak memory line keeps its wording.

This is a benchmark, so there is no assertion to add. What I should check when running it is that every step prints all three figures, and that the view-thread CPU never exceeds the process CPU for the same step. After the loader change lands, the gap between the two figures should show the background thread's share during the first screen and the re-sorts.